The monthly summary of paid orders shows the number of orders, refunds, photos, gross sales, the platform commission and the net amount passed on. It does not show the payment fee the studio itself absorbed. Because of that, gross minus commission does not add up to net, and studios cannot see what the fees cost them. The summary should report that fee for the month.

Today `resumoDoMes` adds up, over orders paid within the month, the subtotal, the commission and the repasse, plus the count of items not included in the package. It returns these as `bruto`, `comissao` and `liquido`, alongside the order count, refunds and photos. The gap between `bruto` and `comissao + liquido` is the payment fee the studio paid, and nothing reports it. I could read the `taxa` column directly. The orders table does have one. But when the buyer pays the fee on top, that column probably still holds a value even though the studio paid nothing. Deriving the fee as subtotal minus discount minus commission minus repasse gives zero in that case and always matches what the studio actually bore.

I'll add that sum as a seventh column, also limited to status 'pago' and wrapped in COALESCE so an empty month returns 0. I'll expose it as `taxa` between `comissao` and `liquido`. Whatever renders this JSON probably needs a look so it can show the new field. A test should cover two paid orders in the same month, one where the studio absorbs the fee and one where the buyer pays it. The reported `taxa` should equal only the first order's fee, and refunded orders should not count.